When an INI file cannot be loaded, callers always report a generic I/O error. This happens even when a folder or some other non-regular file sits at that path. Users should get a message that says something else is occupying the file's name, not that reading failed.

Right now IniFile::Load just returns false when platform::ReadWholeFile reports Unreadable. Callers such as TComDataExport::WriteMemoryFile and Loaded have no reason to pass on, so each makes up errc::io_error itself. That means FileErrorReason can never reach its EEXIST/EISDIR branch for a load failure. I want Load to record why it failed in a loadError_ member, cleared at the start of every call, with a loadError() accessor. The callers then forward that code. For the Unreadable case I stat the path: if it exists and is not S_ISREG, I report file_exists. Otherwise I report io_error, and that includes stat failing.

I probably don't put this inside ReadWholeFile, because that would change its shared result enum. A race between the read and the stat only changes which of the two codes comes back. The header comment and the EEXIST message text need updating too. A test should put a directory at the path and expect file_exists. It should also check that loadError() is empty after a successful load or when the file is missing.